The C++ sources in the embedded host do not follow the project's formatting style. Some lines run past the column limit. Short accessor bodies are crammed onto one line. Single-statement if/else chains are written inline, and include blocks are not sorted. As a result, running the formatter churns unrelated files. The code should be brought in line with the formatter's output with no change in behavior, so that future diffs stay clean.

In this test helper, `Describe` builds a pipe-separated string for each entity. It writes the common fields, then the type-specific fields for lines, polylines, block references and dimensions. Two statements in it do not match the formatter. The header line with `ObjectName`, `Layer`, `Color`, `Linetype` and `Lineweight` runs past the column limit. The dimension branch breaks its insertion chain in a different place from where the formatter would. I re-wrap both so the formatter leaves this file alone. The sequence of `<<` operands stays exactly the same, so the produced string does not change, and no test expectation built on `Describe` needs an update.

The same treatment goes across the other sources. One-line accessor bodies like `CheckAlive(); return ...;` are expanded into full blocks. The inline if/else chain in the ezdxf check's `Expected` is split onto separate lines. Includes are reordered alphabetically, and the long vector initializer in the block listing is re-wrapped. I apply the formatter's output rather than hand-tuning each line, so the result stays stable when someone reformats later. None of this changes tokens or semantics. The existing tests should pass unchanged, and they are the check that nothing slipped.